Today `--list` builds the whole listing in memory before printing any of it, then runs the result through a second escaping pass. Large ROM images should list without holding all the text at once. Output should start appearing as soon as lines are ready, with each name escaped only once.

Right now `load` inflates the file into a caller-owned `vek::Bytes` and hands back a `rompack::RomView` from `readImage`, so each branch in `main` has to declare its own image buffer. For `--list`, `listRom` returns a single string, and `main` wraps it in `plat::printableMessage` as a safety net before printing. The listing already escapes names as it builds them, so that second pass mostly repeats the work. It also forces the full text to exist before anything reaches stdout.

My plan is for `load` to return just the inflated bytes. `listRom` will take those bytes and an output stream and write each line as it goes, and I flush `std::cout` before returning 0. `contactSheet` also has to accept the bytes directly. Both signatures need changing in the rompack code, and whatever callers they have elsewhere still need checking. A test should pin down two things: names with control characters come out escaped exactly once, and the streamed output matches the old listing for ordinary names.